When someone saves an output for the first time, the save dialog opens in whatever folder the program was started from. On Windows that is often the program's own install folder. The dialog should open beside the survey the user already opened, even if it was opened in an earlier session. If there is no usable folder at all, it should open in the user's documents folder and never in the working directory.

In QtFileChooser::choose, when there is no preset, the dialog gets a directory only if settings hold a value under folder_key and that value is an existing directory. Otherwise setDirectory is never called, and Qt falls back to the current working directory. That fallback is the folder the program happened to start in. For a save dialog with nothing saved yet, folder_key is probably empty, so a new user lands there.

I'll try folder_key first and then kLastInputFolderKey, taking the first one that is an existing directory. Checking each with isDir handles a folder that has since been deleted. If neither works, I use QStandardPaths::DocumentsLocation. That location can be empty or missing, so QDir::homePath is the last resort. This needs the QStandardPaths include. I'd rather give every dialog a definite start than special-case saving, so the open dialog gets the same chain. For an open dialog folder_key is probably already the input folder, so the second try changes nothing there. The preset-name file selection stays as it is.

The test should pin down two things. With no saved folder and last_input_folder set, the save dialog starts in the survey folder. Also, the existing test comment should mention the new fallback.